Worker threads (port discovery, the modem controllers) hand work to the main window either as fire-and-forget calls or as blocking calls that wait for a result or for a message box to close. Each call site picks its own Qt queued or blocking-queued path and its own "am I already on the GUI thread" check. The GUI thread can also wait on a running discovery pass, so the two sides can block on each other. All hand-offs to the GUI should follow one consistent path that stays valid for as long as the controllers run, so disabling discovery or shutting down cannot hang.

Right now RunOnGui posts with QMetaObject::invokeMethod and Qt::QueuedConnection. Send and ShowMessageBox each check OnGuiThread and either run the body directly or use Qt::BlockingQueuedConnection. So the blocking path lives in two places. The discovery timer is being reworked to run its passes on a plain std::thread, and its setEnabled(false) waits on a condition variable until no pass is running. If the GUI thread sits in that wait while a pass is blocked in a Send to the GUI, neither side can move. Qt's blocking-queued call gives me no hook to act on that, so I want my own object in the middle.

I give TfConMain a TGuiDispatcher, created first in the constructor. In the header it is declared ahead of the controllers, so it is destroyed after them and stays alive while any worker might still call into it. RunOnGui becomes Post, and Send and ShowMessageBox both become Send. That drops their OnGuiThread branches, so the dispatcher itself must run a Send made on the GUI thread directly, or the first GUI-side Send will deadlock. I also need to check how it drains queued work and whether a waiting GUI thread can still serve pending Sends. The stale "result window for the UMTS controller" comment above the constructor is no longer accurate, so I remove it.

Tests should cover four things. A Send made on the GUI thread returns the handler's result at once. A Send from a worker returns the value that HandleMessage produced. Posted work runs on the GUI thread in the order it was posted. Disabling discovery from the GUI while a pass is in a Send or ShowMessageBox must finish and not hang.